When the delivered quads drop several feature lines, the run prints one warning line per lost line. On inputs with many lost lines this floods stderr. The warning text also cannot be tested without capturing the whole pipeline run. I want all lost feature lines reported in a single warning line. That line should give the count out of the total when there is more than one. It should name each lost line with the vertex where it strays farthest and that distance. It should print nothing when no line is lost, and leave the stream's precision as it found it.

Today the pipeline file has a local warn_lost_lines that takes the mesh, fl, V, Q and QL and calls lost_feature_lines itself. It then writes straight to std::cerr, one "-- [ WARNING ] feature line N of M ..." line per lost line. It sets precision 3 for the distance and then forces precision back to 6, whatever the stream had before. Because the computation and the printing sit together in one function, I can only check the output by running the whole pipeline and reading stderr.

I'll split the two. deliver calls lost_feature_lines itself and passes the result, with the line count, to a printer. The printer takes an ostream, the vertex matrix, the lost lines and the total. It is declared in pipeline_passes.hpp next to print_point, which it uses, so tests can call it directly. That header then needs run_summary.hpp, probably because that header provides lost_line. The printer returns early when the list is empty. With one lost line it keeps the old sentence: "feature line N of M is not kept by the quads: near vertex ...". With more than one it writes "K of M feature lines are not kept by the quads:" followed by "line N near ..." clauses joined by "; ". It ends with a single period and endl. Instead of hard-coding 6, it saves the stream's precision and restores it after the distance.

The test should pin down exact strings for three cases: none lost (empty output), one lost, and two lost. Line numbers are 1-based and the distance is rounded to three significant digits, so 1/3 prints as 0.333. The test should also check that the stream's precision is still 6 afterwards.